Word replacement in a library's subtitle files refuses any file whose encoding was only guessed. When it does write, the file comes back in a different form from the one it was read in. Files should keep their byte-order mark, Unicode form, code page, line ends and final line end. Unchanged lines should come back byte for byte. A file should be left alone only when it cannot be read faithfully or the new words cannot be written in its form.

Today DecodeSubtitleText gives back only the lines, an encoding label and a confident flag. The word-replace code writes the edited lines with writeTextLines, which knows nothing of how the file was read. Because that write loses the original form, the caller refuses every guessed Windows-1252 file. The real hazard, though, is not the guess. It is bytes that decoded to U+FFFD: a byte the code page leaves undefined, or broken Unicode. Those cannot be written back.

So SubtitleText should carry everything needed to write the file back: a readable flag, the mark bytes, the Unicode form that follows the mark, the code page, which lines were UTF-8 with non-ASCII text in a mixed file, the first line end, and whether the file ends with one. EncodeSubtitleText then writes each line back in its own form. It returns false when a character has no byte in the code page, for example ☺ in Windows-1252. A plain line that gains an accent beside a code page should take that page, not UTF-8. The struct needs QStringConverter here. It checks readable instead of confident and writes all or nothing.

Tests should round-trip each of these cases byte for byte: UTF-8, a mark with LF line ends, UTF-16LE, UTF-32BE without a last line end, a guessed 1252 file, a detected 1251 file, and mixed lines with CR. They should also confirm that the unreadable cases report false.